Reading a whole file quietly returns true when a read fails part way through: the caller gets a truncated file as if it were complete, and no error is recorded. The read should report failure with the error, and the loop should be testable without real file faults. Callers also need the running program's full file name, not just its folder.

Today ReadFileText on Windows loops while ReadFile succeeds and returns bytes. A ReadFile failure simply ends the loop, so the data read so far is moved into *out and the result is true. I want the loop to tell a clean end (zero bytes) from a failure. I'll pull it into ReadAllChunks, which takes a read callback returning 0 or a Win32 error number. That lets a test feed chunks and then an error. On failure the helper cuts *out back to its prior length, so appending callers never see half data. It stores the error, and ReadFileText puts that in t_lastError so LastFileError() reports it. The header comment on ReadFileText has to say it now also fails part way.

The tests should pin down several cases. Chunks must append in order. An empty read ends the loop. An error after some chunks gives false, restores the earlier contents of *out and hands back the error. Separately, both platforms compute the program path by resolving the executable and trimming at the last separator. I'll split out ProgramFile for the full name and have ProgramPath call it, so the two cannot drift. The Linux ProgramFile keeps returning an empty string when readlink fails. This header needs <functional> for the callback type.